Saving over a HyperChem .hin file whose atoms have the type "**" (Open Babel writes this on every atom) replaces it with "*". Read back, the atoms no longer count as untyped. As a result, later saves to formats without types report types as lost, and Close asks questions. An untyped atom should be written back as "**".

When Hyperchem_file::write emits an atom line, the type comes from kit.mot_type() if the atom has a MOT type, and from hin.type() otherwise. HyperChem's "**" reads in as the "no type" entry, but that entry's name in the type list is "*". So mot_type() gives "*", and that is what the file gets. The type list itself has to keep showing "*", so I won't rename the entry. Instead the writer should map that one index back to "**". I look up chemistry.mot_type_index("**") once per write. When it is nonzero and the atom's mot_type_index() equals it, I write Text("**"). Guarding on zero probably covers a chemistry that has no such entry, since index 0 would then match every atom. Atoms without a MOT type still fall back to hin.type().

The test should write a .hin file with three "**" atoms, open it, move an atom, and save. It then checks that the fifth word of every atom line is "**" and that no dialog appears. It should also check that Close All asks nothing, and that a reopen followed by Save As XYZ raises no lost-type box.